Writing a raw copy of an entry from the medium (WriteRawMediaCopy) does extra work when a read fails. It goes back over the failed request, part by part and then sector by sector, to recover the units before the first bad one. On a damaged medium that means slow, repeated reads for a copy that ends at the failure anyway. The copy should keep what the failed read delivered, end there, and not read the medium again.

Right now each pass asks ReadSectorsDelivered for the rounded-up units. When the result falls short of `amount`, the function calls ReadUpToFirstBadSector through the `readUnits` lambda, which rereads from the first undelivered unit in small parts and then one unit at a time. If that reaches further than the first read did, `got` grows to `before * unit`, and it is then capped at `amount`. That second pass is the cost I want gone. The copy stops at the first short pass anyway (`got == 0` or a partial advance), so the reread only pushes that stopping point a little further, at the price of many slow reads on bad media. The carved-run reader is being changed the same way, and a new EndRead failure mode is being added for copies that give up at the request, so this function should follow suit.

So I drop the `readUnits` lambda and the retry block. `got` becomes the delivered byte count capped at `amount`, and it can be const. The buffer is still zeroed before every read, and a zero or failed write still ends the loop. With no caller left, ReadUpToFirstBadSector can come out of its header and source, and `context.stopping` is no longer used in this function. A test should use a source that fails partway through a request and check two things: the written length equals what the first read delivered, and no further reads are made at or after the failing sector.